The test sources do not follow the project's formatting style. Table-driven tests declare their local Case structs on a single line and pack several cases onto one line, while the rest of the code puts braces on their own lines and lists one member per line. The test files should be brought into line with the formatter so that running it over the tree produces no changes. Until then, every later edit picks up unrelated whitespace noise and review gets harder.

In this file, the tests StrZero, StrPontoToFloat and TiraAcentos each declare a local struct Case with its members on one line and then brace-initialise an array. StrPontoToFloat also crowds eleven input/expected pairs onto two long lines. The same pattern shows up in the other test files: the Case tables in the C100 and H010 import tests, the SPED reader tests, the SQL statement tests, and the Case and Blank structs in the PDV transfer tests. The formatter's style opens struct braces on their own line and gives one initializer per line after a trailing comma, so these hand-packed forms are exactly where a formatter run leaves output behind.

I am reformatting by hand to match what the formatter emits, not changing the style configuration to tolerate one-line structs, because the production code already follows that style and the tests should read the same way. The change is purely lexical. Member names, types, initializer values and their order all stay exactly as they are, and so do the loops over the cases, including the locale loop over "C" and "pt_BR.UTF-8". There is one edge I need to watch: adjacent string literals that the formatter splits, as in the SPED reader and EAN tables. They must keep their concatenation, with nothing added between the pieces.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences.